When the workstation's HKEY_LOCAL_MACHINE hive file is damaged, loading the HTTP settings throws and the whole data save or server call fails. A broken hive should not stop a save. The operator should get a warning that names the bad hive file, and the request should go ahead with the default settings.

Today both SendData and ServerCall build a const HttpClient from HttpSettings::Load(services_.registry). If the registry hive cannot be parsed, Load throws RegistryError. The save then aborts before any request is sent. GetRegValue already reports a damaged hive and returns an empty value, so the HTTP path is the odd one out. Wrapping each call site in its own try/catch would repeat the same fallback twice. Instead I'll add a private Client() on DataSave that catches RegistryError, passes error.what() to Tell with Icon::Warning, and returns an HttpClient built from default HttpSettings{}. Both call sites then use Client().Send. Client() cannot be const because Tell is non-const.

The test writes garbage into HKEY_LOCAL_MACHINE.reg. It checks that GetRegValue still gives "" with exactly one message that names the file. It then checks that GetData still returns the server's answer. The message count after GetData also probably needs a look, because Client() warns on each load.